A file listed only by name, such as qt/lib/libQtCore.la, may contain no Qt path slot at all. Patching it reports "déjà à jour", which wrongly suggests it was already patched. It should say that the file holds no Qt path slot, while keeping its bytes untouched and its backup made.

Today patchFromBackup compares the rewritten content with the target. When they match and patched.failure is empty, it returns leftAlone(Reason::upToDate()). The lambda in patchBinaryFile cannot tell "every slot already holds the right root" apart from "there was nothing to rewrite". Both produce identical bytes, so libQtCore.la gets "déjà à jour". I would rather carry the distinction out of rewriteAll than scan the file a second time in patchFromBackup. Counting is cheap: for each slot key I add its rewritten and tooSmall counts, plus searchPaths.rewritten when the ELF run-path rewrite runs. If the total is zero, PatchedContent records Reason::noPathSlot() in a new holdsNothing field. Every construction of PatchedContent then needs the extra member.

In patchFromBackup, a non-empty failure still wins, and an empty holdsNothing still gives upToDate. A file whose only slots are too small counts as found, so it reports its failure rather than "no slot". The test row for libQtCore.la should expect leftAlone("aucun emplacement de chemin Qt") for the first outcome while the second stays "déjà à jour". The row should still check that the bytes are unchanged and the backup exists.